The benchmark plan only measures publishers over plain loopback, where the round trip is near zero and the in-flight window never binds. So it says nothing about how the plug-in's smaller window compares with libmosquitto's once acknowledgements take real time, and nothing about the cost of TLS. I want the plan to add cells over a link with a 50 ms round trip and over TLS on loopback, with raw peers at both windows, while keeping the full run short. Tiny runs must still exercise the proxy and its broker, and every label must stay unique and filterable.

Today every cell that `make_plan` returns is a loopback cell, and the plan tests assume that without saying so. `FullRunComparesEveryShapeWithItsPeers` collects shapes per publisher kind and checks that paced cells are stalled or belong to the plug-in or raw publisher. Once cells carry a `link`, WAN and TLS cells have their own peer groups, and mixing them in would break that loopback comparison. So that test should skip any cell whose link is not `Link::LOOPBACK`. The tiny-run test should count cells per link instead.

The real need is a measurement where the window matters. With a 50 ms round trip, a window of 20 allows at most 20 messages per round trip. QoS 1 needs one round trip per message and QoS 2 needs two. Comparing the plug-in's hosts only with a raw publisher using libmosquitto's window would mix two effects: the window and the host. So each WAN QoS level gets the plug-in, the sink-run host when the runner is built, a raw publisher at the library's window, and a raw publisher at the plug-in's window. At QoS 0 and 1 it also gets mosquitto_pub at the library's window. Two raw cells with the same window would be the same measurement twice. QoS 0 has no window and at QoS 2 the plug-in's window equals the library's, so each of those levels has one raw cell. That gives four cells at QoS 0, five at QoS 1 and three at QoS 2, and the test should assert these counts along with which kind and window each cell has. The windows come from the plug-in's QoS 1 and QoS 2 windows and the library's window, looked up through `Window()`.

Message counts need care. If a window-bound publisher gets the usual 20000 messages, it runs for minutes. If it gets too few, it covers only a handful of round trips and its rate means little. My test computes a best-case rate of window × 1000 / (2 × one-way ms) / qos and divides the cell's `messages()` by it. Each cell must then last at least 1 second and at most 12, and the WAN cells together at most 75 seconds. Cells with window 0 are skipped, which also avoids dividing by QoS 0. The sink-run cells at QoS 0 and 1 must still carry exactly 20000 messages, since the runner is judged on that count.

A tiny run should prove the path without spending time on it. It needs exactly one WAN cell and one TLS cell, and both should be plug-in cells so that a tiny run fails only on losses. The WAN cell runs at QoS 2, the level a default broker drops publishers for, with no more than 200 payloads.

Labels are how users choose cells, so I need a test that every label in the full plan is unique. Filtering with "wan" or "tls" should return only cells of that link, matched through `link_name`. The label must also include the window, so that "raw wan w1000 q1" selects exactly one cell. I will add small helpers that collect one link's cells at a given QoS and find a cell by kind and window.

Outside the plan itself, the sizing gains per-link message counts. The publisher's argv has to carry the window and an optional CA file. The report needs separate sections for the round-trip link and for TLS, and each needs its own peers. Those pieces have their own tests.